The rate at which servers from the public lists are queried is fixed today, and a user on a slow link cannot lower it. The user should be able to set it on the scanning page next to the master settings. A typed rate should survive a restart, and hand-edited values should load as sane rates. A user who never changes the rate should find the settings file untouched.

Today loadStoredSettings reads ranges, favourites and the master source, and saveStoredSettings rewrites those sections and then "Master" in one batch. No rate is kept anywhere, so the program always uses DefaultListRate. I want a listRate field in StoredSettings, backed by a new "Lists" section whose "Rate" key comes after "Master". On load I pass whatever st::readInteger yields through clampedListRate. That keeps 0 as unpaced, turns a negative value into the default, and caps anything above MaxListRate. Text that is not a number should come out as the default too, but that depends on what readInteger returns for it, so it needs a check.

On save I erase the section first and write Rate only when the value differs from the default. A file from a user who never changed the rate then keeps its bytes, and going back to 1500 removes the section. The dialog needs a spin box that feeds the setting, and the test double needs listRate. Tests should pin down that a typed value round-trips, that the default leaves no "[Lists]", and how the hand-edited cases load.